The fuzz harness exercises the pack parser over arbitrary bytes, but not the DVD reader's buffer refill. Malformed input can make the parser close itself partway through a refill, and that path has no fuzz coverage. I want the fuzzer to drive the reader over the same bytes, both as a plain file and as a single-cell title, in normal and raw-sector modes.

Right now DVDReader::Refill takes a reference to the parser's BlockReader once, before its loop. The parser closes itself when it meets bad data, so in the plain-file case, once a pack fails, the loop can go on reading through a reader that belongs to a closed parser. The kReadFailure check after the loop uses that same stale reference. The fix is to look the reader up again on each pass and stop as soon as m_parser.IsOpen() is false. In BufferSectors I move the lookup inside the kRawSectors branch, because raw reading never closes the parser.

The harness is what exposes this. For each mode, the default 0 and kRawSectors, I open a reader on the fuzz file two ways: with no TitleList, and with a one-cell title whose llLastSector is size/2048. Each reader is read until it returns zero or 10000 iterations pass. The harness should show that a parser closing mid-refill ends the read cleanly instead of touching freed state.